The remainder check fills each block of numbers slowly. It tests the divisor for zero and computes a modulo for every number in the block. Filtering runs over every number, so this check should cost less per block while passing exactly the same numbers as it does now.

Today the lambda in remainderChecks loops over kBlockSize entries. For each one it tests divisor == 0 and takes (block * kBlockSize + i) % divisor, then looks the result up in values. The divisor is fixed when the check is built, so that branch never changes inside the loop. The modulo, an integer division, is the expensive part. Consecutive numbers have consecutive remainders, so one modulo per block is enough. After that the remainder steps by one and wraps to zero when it reaches divisor. An unknown code gives divisor 0, and every position then maps to remainder 0. That whole block can be filled with one answer, whether values contains 0, before the loop starts.

The edge cases are the wrap at divisor, a divisor of 1 where r always stays 0, and a block start that is already a multiple of divisor. Tests should compare the new output against the old per-index formula for several divisors, for blocks that start mid-cycle, and for the divisor-0 case. Similar per-block speedups to the column lookups and digit checks probably go alongside this, but they do not affect this function.